The headless scene-test helpers are formatted inconsistently with the rest of the project. Pointers and references sit against the variable name (`QQuickItem *image`, `const QString &text`), trailing comments carry a single leading space, and one-line bodies such as `frameChanged()` and `instances()` are spread over four lines. The same drift runs through the companion header, the artwork test and the sandbox helper. I want these test sources to match the project's formatting style, so that running the formatter over them changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

This file holds the message capture hook, `PlayRecorder`, which records frames and the smooth flag while an animated image plays, and `SceneRun`, which sets the offscreen and software backends, builds an argv, loads the scene and offers `window`, `image`, `logLines`, `warnings`, `waitUntil` and `grab`. The logic is fine. The layout is the problem. Declarators bind `*` and `&` to the name. The anonymous namespace closes with one space before `// namespace`. Trivial members like `PlayRecorder::frameChanged`, which only calls `note()`, and `SceneRun::instances`, which returns `engine_->rootObjects().size()`, each take a full braced block. None of this matches the style the project wants, so any formatter pass over these files would produce noise unrelated to whatever else is changing.

The cause is probably that the tests were written by hand before the formatter was applied to them. The fix is to reformat mechanically rather than touch up individual lines. A hand pass would miss cases, and the point is that a formatter run afterwards is a no-op. The target rules are clear from what I want the result to look like: pointer and reference attach to the type, trailing comments get two spaces, short functions collapse onto one line, and binary operators such as `&&` end the line rather than start the next one. Where a stream chain is too long, the formatter rewraps it. I should not fight its choices by hand.

The same treatment has to reach every file of the harness, not just this one. The header declaring `PlayRecorder`, `Message` and `SceneRun` has the same right-bound pointers and single-space comments, and its aligned member comments need realigning. The parameterised artwork test has `filledWith`, the `Case` struct and `operator<<`, which collapses to one line. The sandbox helper has `writeFile`, `bindIn`, `setUp` and the anonymous struct of empty directories, which gets expanded onto separate member lines. If I reformat only some of these, the inconsistency just moves around.

The risk to watch is any change in meaning. Reformatting must not reorder statements, alter conditions, or touch string literals, such as the platform names passed to `qputenv`. The definitions of `instances`, `window` and `image` stay in the same order with the same bodies, even where collapsing `instances` to one line makes neighbouring braces shift. Comments keep their text. Only their spacing changes. Macros such as `SIGNAL(frameChanged())` are spacing-neutral, so they stay as they are.

No new test is needed, because nothing observable changes. The existing scene tests, including the artwork cases that wait for the image to settle and then compare the grabbed pixels, should pass exactly as before, and that is what pins down that the change is layout-only. The lasting guard is that running the formatter over these files afterwards leaves them untouched. A formatting check in the build would make that enforceable, but adding one is a separate question to look at later.